Several iSCSI firmware command models each carry their own copy of the same small helpers. These include the check that refuses non-iSCSI functions and short requests, the refusal routine, the hex formatter, the initiator-state accessor and text readers. The copies have already drifted in name and shape. They should live in one shared place so every model refuses commands the same way.

In this file, `refused` checks whether the function's kind is "iscsi". If it is not, it sets FW_STATUS_NOT_SUPPORTED with additional 0. If `req_len` is below the needed size, it sets FW_STATUS_FAILED with FW_ADDL_INVALID_REQUEST. Either way it clears the answer and returns true. The boot model has the same logic under the inverted name `accepted`. The initiator model has it again as `refused` built on `refuse`, and another model has a length-only `short_request`. `hex_of`, `state` and the text readers are also duplicated.

I'll move these into a shared header that each model includes, and drop the local definitions. The boot model's call sites flip from `!accepted` to `refused`. This file's `refused` takes a size_t; the boot model passes uint32_t constants, which still fits. There is one name clash: the initiator model's local `put_ip` taking a string would collide with, or confuse against, this file's json-keyed `put_ip`, so it becomes `put_ip_record`. Tests should confirm the statuses are unchanged. A non-iSCSI function should still get NOT_SUPPORTED/0, and a short request should get FAILED/INVALID_REQUEST with an empty answer.